A batch run always takes every JPEG in the source folder, or in its whole tree. That makes it hard to share one large job between several machines, and hard to process only a chosen set of pictures. I want two things from the command line. First, a run should be able to take only its share of the pictures, so that the runs of one split together cover every picture exactly once. Second, a run should be able to take its pictures from a list of names, read from a file or from standard input. That list may end each name in a NUL byte, as find -print0 does. These choices belong to a single run and should never be kept as settings.

In this file, MoreOptions builds its rows by joining the groups RunRows, LogoRows, PhotoRows, ResizeRows, FolderRows and SafetyRows. Each row carries its long name, kind, default, help text, placeholder, an optional check of the value and a function that writes the value into TJobSettings. TJobSettings now has FilesFrom, NulSeparatedNames, ShardIndex and ShardCount, and CheckValues copies them into the run plan. Nothing on the command line sets them yet. I am adding one more group, ShardRows, with three rows: --shard K/N, --files-from FILE and --null. The comment on the group says these are the command line's alone. I infer from that, without having checked, that such rows do not go into a saved settings file. I still need to confirm how the rows are filtered for saving.

For --shard I reuse ParseShard from job/PictureNames.h in both the check and the setter, so there is one rule about what counts as a valid K/N. The check's message says whole numbers with 0 <= K < N. The setter first resets the index to 0 and the count to 1, then parses. If the parse fails before writing anything, the setter leaves the settings at "every picture" instead of half a shard. CheckValues also guards against a count of 0. For --files-from, "-" means standard input. Any other value must exist and must not be a folder, so pointing it at the source folder by mistake fails early. This uses FileExistsAt and FolderExists from io/FileSystem.h. --null is a plain check row and only makes sense together with --files-from. I do not reject it when it is given alone.

Tests should cover several cases. Values like 0/1, 1/2 and 3/4 are accepted, while 2/2, 1/0, x/3 and a bare 3 are refused with that message. A valid shard ends up in ShardIndex and ShardCount. --files-from - is accepted, and a folder or a missing path is refused. --null sets NulSeparatedNames only for the value "1".